In CUnRar::ListArchive, the note "A listing shows what the volumes at hand hold." sits above the line that reads the walk's end state. There it seems to explain the encrypted-header handling that follows. It should stand beside the rule it actually justifies, so readers do not misread when a listing reports an error.

Today the comment comes right before `nError` is taken from `m_nWalkEnd`. The next block is about encrypted headers that could not be read, and it has its own comment. So the first note looks like a preface to that block. Its real subject is the condition that follows: `ShowError` is skipped for `kMissingVolume`, along with `kOk`, `kEndOfArchive`, `kNoPassword` and the case where `m_bWalkTold` is set. A listing of only the volumes present is not treated as a failure, and that is exactly what the sentence says.

I could reword the sentence so it makes sense where it stands. It already describes the missing-volume exclusion well, though, so moving it above that `if` is the smaller and clearer fix. Nothing in behaviour changes: the error checks, the encrypted-header branch and the order of statements all stay the same. No test needs to change. Existing listing tests should still pass untouched, and that is the check worth running.